The small entity editor dialogs (rule, synonym, tool, folder, variant, tax) each carry the same code. One copy builds the outer layout with its margins, its spacing and the Cancel/OK row. Another stores the edited object in the window data as a raw void pointer plus the document, and a third casts it back out. Every dialog repeats this by hand, so any tweak to margins or spacing, or to how entities are passed, has to be made in several places and can drift. The wanted result is one shared way to lay out these editors and to hand them their entity, with no change in behaviour.

Right now FenEditRegleController::buildInterface calls cancelOkButtons. It then creates a QVBoxLayout on the window with margins 20, 18, 20, 16 and spacing 14, adds the form, and adds the buttons. regle() pulls a void* out of getData() under kRegle and casts it to REGLE. editRegle fills a WindowDataPtr by hand with makeWindowData and setEditedDocument, then calls pushModal. The sibling editors repeat the same steps, and the only real differences are which layouts are stacked and, in the variant editor, a spacing of 12 instead of 14.

I want two shared pieces. The first is a layout helper in the dialogs toolkit that takes the controller, the window, a list of content layouts and an optional spacing. It keeps the same margins, defaults the spacing to 14, and appends the Cancel/OK row itself. The variant editor passes 12 and the tool editor passes {top, form}. The second is a typed pair in the host toolkit: one function builds the window data from a key, an entity reference and the document, and a templated accessor reads the entity back by key. Both sit behind templates so each call site drops its cast. I prefer this to a common base class because the controllers already differ in their base classes and in how they are launched (pushModal vs pushModalWithBlock). The tax editor is different because it edits a value copy and not a pointer, so it gets its own edit-by-value helper. In this file the QVBoxLayout and CancelOkButtons includes go away, QHBoxLayout stays because the file still uses it, and the new headers come in.

Something should check that each dialog still shows the same margins, spacing and button order, including spacing 12 for the variant editor. It should also check that the entity read back is the very object that was passed in, so edits made in READ reach the caller's REGLE.